When "Print to File (PDF)" is chosen in the print dialog and the user types a relative file name, Qt writes the PDF into the home folder. Its own check of the field, however, opens that name in the current folder. The user is therefore asked about, or refused for, a file other than the one that gets written. That check also creates and removes files while it looks, and can open whatever sits there. The check, the "replace?" question and the printer's output should all concern the one file that is actually printed into, and nothing should be created while checking.

Today `RefuseWhatCannotBePrintedInto` takes over the button box's accepted signal from Qt's `_q_checkFields`. If the file field is enabled and not empty, it runs `fs::WriteRefusal` on the field text exactly as typed. For a relative name, that text is taken relative to the current folder. If the name passes, it uses `fs::WriteTarget` to swap in the end of any link chain, lets Qt's check run on that target, and then restores the name through a temporary connection to `QDialog::accepted`. Everything after our refusal is still Qt's check. Qt opens the name relative to the current folder, creates it if it is missing, removes it again, and asks its own overwrite question.

The cause is that two different files are in play. The dialog turns a relative name into one under the home folder when it sets up the printer, while both our refusal and Qt's check look in the current folder. A FIFO, an existing file or a missing folder in the current folder decides what happens to a write that lands in the home folder. Swapping the field text to the link target patched only the link case and left this mismatch in place.

So I resolve the field text once, in a small `FilePrintedInto`. A relative path gets `QDir::homePath()` and a slash prepended; an absolute one is left alone. Every decision then works on that one string. In `MayPrintInto`, `WriteRefusal` with `EWriteName::Given` comes first, as before. I then take `WriteTarget(file).value_or(file)` and stat it. If the target exists, it must pass `access(W_OK)`, or I show `CannotWriteFileMessage`. After that I ask `ReplaceFileQuestion` with Yes/No and default button 1, so an unattended answer is No. If the target does not exist, its folder from `FolderOf` must be non-empty, a folder, and writable and searchable. None of this opens anything, so a FIFO cannot hold the program and nothing is created and removed along the way.

I still want Qt to check its other fields, so I cannot drop `_q_checkFields` altogether. Reimplementing it is not an option, since it is private. Qt's check skips a field that is not enabled, so I disable the file field around the call and enable it again afterwards. That keeps Qt's look at the file out while its other checks remain. The printer must get the resolved file and not Qt's reading of the field. I connect `QDialog::accepted` to set `printer()->setOutputFileName(file)` and disconnect it after the check, so the connection only acts if Qt's check accepted the dialog. The empty-name and disabled-field paths still go straight to Qt, because Qt's own message for a missing name is fine. Link handling no longer needs the text swap: the printer gets the name, and the PDF is written through the link.

Since the function now checks rather than only refuses, I rename both overloads to `CheckTheFilePrintedInto`. The preview's event filter and every caller have to follow, including the header and its comment. I also need to change the includes. Reconciling the header description with the new behaviour is part of the same work.

The tests should pin down that a relative name is asked about and written in the home folder and not the current one. They should also check that no file appears from the check itself (the earlier "Qt made it and removed it" expectation goes away), and that a link to a missing file stays a link with nothing left where it leads. An existing target answered No, or a folder that is not there, should keep the dialog open with the name as typed. A FIFO must still be refused without blocking. A test helper that sets the home and current folders apart is probably needed to make the relative case meaningful.